Each place that turns a stick layout into its facts works them out on its own. That covers the play runner, the usbip export, the serve path, the decode benchmarks and the command-line help. Each asks "is it layout A?" and picks the product id, report length, model letter or "PID_0402 (raw layout A)" title by hand. Adding a model, or changing one's id, means editing every one of these ternaries and strings, and they can drift apart. I want every piece of stick model information to come from one description of the models, so the play runner's JSON, live-view titles and plugging all agree with it.

In this play runner, PlugStick picks the product id with a ternary on planned.layout, choosing between kLayoutAProductId and kLayoutBProductId. It then builds a sim::pnp::StickDescription through sim::pnp::ArcadeStick. The JSON "model" field is another ternary yielding "A" or "B". LiveTitle hardcodes "PID_" plus either "0402 (raw layout A)" or "0403 (raw layout B)". So the layout to id, letter and title mapping is spelled out three times here. The same pattern repeats in the usbip export, the serve path, both benchmarks and the --layout help text.

The fix is a single model table that sim::stick::ModelOf(layout) indexes, where each Model carries productId, reportLength, reportId, letter and layout. ModelTitle produces the "PID_xxxx (raw layout X)" text. The plug description moves to sim::stick::ArcadeStick in a new plug.h and returns a sim::pnp::DeviceDescription. I could keep the k-constants and just tidy the ternaries. But that still leaves each caller deciding which layout means what. Instead the constants in raw_reports.h become derived from ModelOf, so older uses keep compiling. In PlugStick I fetch the model once and reuse it for both the productId and the letter. For JSON I write std::string(1, model.letter) so the value stays a one-character string, as before.

The case to watch is the output text. The JSON "model" value and the live title must stay exactly what consumers saw. That means ModelTitle has to produce "PID_0402 (raw layout A)" and "PID_0403 (raw layout B)", and the ", device #" suffix has to stay the same. The letters in the table should be uppercase, since the CLI lowercases them for --layout. A test should pin ModelOf's product ids and lengths to 0x0402/19 and 0x0403/10, and check that kLayoutBReportId is still 1. It should also check that the titles and JSON model strings are unchanged for both layouts.